Several host-side files each carry their own copy of the home-folder lookup (HOME, then the user database) and their own "folder of a path" helper. The copies have drifted apart: different uid calls, different order, and different handling of relative or empty HOME. The lookup should behave the same everywhere and live in one place.

In this file, HomeFolder sits in the anonymous namespace. It returns HOME when that is set and non-empty, otherwise the passwd entry for getuid(), otherwise "". WineRegistry has an identical copy. The component registry code accepts only an absolute HOME and falls back to geteuid(). The unixODBC locator checks the user database before HOME. So the same question gets different answers depending on which file asks, and each one pulls in pwd.h. I'm removing the local copy and the pwd.h include, and I'm including contract/LocalPaths.h, which provides the shared HomeFolder and FolderOf.

The shared function has to keep the unixODBC order available through a lookup option, since that order seems to match where unixODBC itself looks. The callers here keep calling HomeFolder() the same way, so only the default behaviour matters for them. I still need to check whether that default rejects a relative HOME the way the registry code did, and whether it uses getuid or geteuid. Both could change what this file resolves. Tests should pin down: HOME set, HOME empty, HOME relative, HOME unset with the passwd fallback, and FolderOf for "/x", "x" and "a/b".